The notification socket that the end-to-end tests use in place of systemd carries bookkeeping nobody needs. It records whether its bind worked, only so that one test can assert on it, and it unlinks its own socket file even though that file sits in the test's temporary folder. The support header should shrink to what the tests actually use.

Today NotifySocket keeps a bound_ flag from ::bind and exposes it through bound(). Its destructor closes the descriptor and also unlinks the path. Every caller builds the socket on a path inside the test's own folder, such as dir.filePath("notify"). When that folder goes, the socket file goes with it, so the unlink repeats work already done. The only use of bound() is one ASSERT_TRUE in the service test. If the bind ever failed, the readiness waits in that test would fail anyway, so the assertion adds little. I'll call ::bind without keeping its result, have the destructor only close fd_, and drop the bound_ member. I'll also add a comment on the constructor saying the path belongs in the test's folder, since the cleanup now depends on that.

The header also includes QDeadlineTimer, QProcess and gtest. The helpers that needed them, such as waitForOutput and report, are leaving the service test, so I'll remove those includes here. I still need to check that E2eSupport.h or the test files bring in gtest and QProcess where they are used, or the build breaks. The ASSERT_TRUE(notify.bound()) call has to go with the accessor.